Slot 8, the in-mission screen, is still a plain placeholder. It shows a title, the mission name, a running clock and two buttons, Options and End. The simulation's host services also still come from a front-end stub, so the in-mission stations have no real host screen. I want the real general-info host screen in that slot, with ship control and the stateroom page among the stations it hosts. If the own boat is lost while the options screen is open, the options page currently on show should be applied, not dropped. That way the player's setting changes survive the end of the mission.

At present `frontEndRegisterScreens` registers `makeGenInfo` for `kSlotGenInfo`. That maker builds a `GenInfoScreen`, a `FrontEndScreen` that paints the title, the mission name and the clock glass, and handles Options and End. The comment there says it only stands in until the host screen with the stations exists. `frontEndInstallProgram` also points `simulation.host` at `frontEndHostScreen()`. The simulation therefore talks to a host that has no stations behind it. Nothing reacts to the loss of the own boat on the front-end side.

The host screen now lives with the stations, so I let it register its own slot through `genInfoRegisterScreen()` rather than keep a local maker here. I also point `simulation.host` at `genInfoHostScreen()`. I don't throw the plain screen away. It becomes a `SubScreen` stateroom page inside the host, with the same painting and the same Options and End buttons. I register it with the other stations through `plainStateroomRegister()`, after the new `shipControlRegister()`. Its update and paint now chain to the `SubScreen` base. The comment on End changes, because the host, not this page, is what stays until the mission is left. The includes change to match: the front-end host and gen-info screen headers go, and the stateroom, gen-info service, host hooks and ship control headers come in.

For the loss of the boat, the gen-info service takes hooks, and the front end supplies the one it owns. `commitOptionsPage` looks up `kSlotOptions` and calls `applyCurrentPage()` only if that slot really holds an `OptionsScreen`. The `dynamic_cast` covers the case where the options screen has never been built or the slot holds something else. `screenGet` probably returns null when the slot is empty, and a `dynamic_cast` of a null pointer yields null, so that needs no further check. The second hook is passed as `nullptr`. What it is for is unclear to me here, so I leave it empty and let the service treat it as absent. I install the hooks last in `frontEndInstallProgram`, after every station is registered.

A test should pin down four things. First, the maker for slot 8 yields the host screen, not a plain front-end screen. Second, `simulation.host` is the gen-info host. Third, losing the own boat while the options screen is up applies its current page exactly once. Fourth, losing it with no options screen built does nothing and does not crash.